The manager exposes a one-off helper for setting a parameter on every game object, and the only caller is the test scene's setup. It widens the game-facing interface for a single use. The helper should go from the manager, while the scene still sets the vehicle speed and rain parameters on all objects as before.

The scene setup currently calls Manager::SetParameterOnAll twice, once with 0x26341EDE at 150.0f for flying speed and once with 0x79CBDEDF at 0.3f for light rain. The method just forwards to SX::SoundEngine::SetRTPCValue with SxAllGameObjects, no ramp time and a linear curve. The manager's convenience calls are meant for the game side. This one exists only for the scene, so I am dropping it from both the class declaration and its definition. I still need to check that nothing else in the project calls it.

One option is to route through SetParameter, but that maps its object argument through ObjectOrDefault, which could turn the all-objects target into the default object. So the scene calls SetRTPCValue directly with the same arguments the helper used. That keeps the behaviour the same. A loop over parameter/value pairs avoids repeating the call, which is why <utility> is needed. The IDs get a u suffix so both pairs deduce an unsigned ID type. A test should confirm both parameters still reach all game objects with the stated values.